When a program has more blocks than the gouge audit can number, the audit ids overflow. Findings can then name the wrong block, or the path gets reported as checked when it was not. In that case the audit should stop measuring and say plainly why the path is unverified.

The Driver builds each audit id by shifting m_IdBase + id left by 32 and putting the source line in the low bits. Once that sum reaches the 32-bit signed limit, the shift no longer gives a usable id. So the Driver needs a way to tell GougeCheck to give up, and I'll have it record a reason. Today GougeCheck only stops gathering data when m_Current is null or the current frame has failed. Its per-frame failure is the wrong scope here: the overflow makes every later id unreliable, so the whole audit has to stop, not just one frame.

I'll keep the reason in a string on GougeCheck. While it is non-empty, Segment and Piece ignore their input. Run returns false with that reason in failure before it walks m_Frames, so pieces already kept are not audited and no partial findings come out. A test should feed a block count that crosses the limit and check that Run reports the reason and returns no findings. Probably it should also check that a count just below the limit still audits as before.